In the stock list's app bar, the "My Stocks" title can get cut at narrow window widths, even though the bar is meant to let the stock-taking code chip give way first. The wanted outcome is that the title always shows in full, at narrow and wide widths alike, and the code chip is the one that elides.

In StockListPage::buildAppBar the title is an ElidedLabel with a Minimum horizontal size policy, but it also gets setMinimumWidth(style::w(60)). The comment there promises that the chip gives way first and the title elides only when nothing else can. An explicit minimum width overrides the size hint as the floor, though. So the layout may shrink the title down to that small width, and "My Stocks" gets elided. Probably the chip's own minimum lets it keep space the title should have.

I'll drop the explicit minimum so the Minimum policy makes the size hint the minimum, and the title keeps its whole width. I'll rewrite the comment to say so. Shrinking the chip's minimum instead would depend on its settings and not guarantee anything. The AuthScaffold title default becoming an explicit empty initializer is unrelated tidying. The test should open the stock list and resize to 360, 400 and 1600. At each width it should expect the title's shownText to be exactly "My Stocks", and at 1600 it should expect that the chip is not elided.